The held-job checks and the calls that answer or cancel a job return an optional message, where a present value means failure. That reads backwards at the call sites, and it clashes with the rest of the code, such as sendRequest and HeldJobSession::open, which return success and fill an error string. The wanted outcome is one convention throughout: each call returns whether it succeeded and hands back the reason through an error out-parameter.

Today whyNotAnswerable and whyNotComplete return std::optional<std::string>, where nothing means "fine", and applyAnswer and cancelHeldJob return a message when cupsd refuses. The helper jobOperation builds a local string only so it can turn sendRequest's pointer-plus-error result back into an optional. Callers then juggle two styles. HeldJobSession::open copies a refusal into its error parameter by hand, and answer() mixes readJob's out-parameter with optional refusals. I'll rename the checks to say what true means: isAnswerableBy and isComplete. Each of these and applyAnswer and cancelHeldJob will return bool and write the reason into error. A small fail(error, message) helper in the implementation keeps each refusal branch to a single return. jobOperation can then pass its error straight through to sendRequest.

I considered keeping the optional and wrapping it at the call sites, but that just moves the inversion somewhere else. Once every call shares the same signature, checks can chain with short-circuit ||, as in answer(). The messages themselves stay word for word the same. The callers have to change with it: HeldJobSession::open and answer(), the batch runner, and the dialog's jobMovedOn. answerFor's error also needs a separate string, so that the "the job's settings were not set: " prefix wraps it cleanly. Tests should check that each refusal still returns false with the same text, and that success returns true.